The HiDPI test that checks axis labels are never elided finds the left channel's chart by its object name "LeftChannelChart". The plot window is moving its charts behind a canvas abstraction, so that lookup will no longer be reliable. The test should still reach the left channel's chart and keep checking that no axis truncates its labels.

Today axisLabelsAreNeverElided opens the plots with F1 and calls f.find<QChartView>("LeftChannelChart"). It then walks the chart's axes and checks truncateLabels() is off on each. The other plot tests now go through f.window->graph()->chart(side), a ChartCanvas that gives back curves and legend entries rather than a QChartView, so the object-name lookup is on its way out. I cannot use the canvas here, though. Whether a label is elided is something only Qt Charts knows, and the canvas does not expose the axes. So I ask the graph window for the widget behind the left chart with chartWidget(0) and qobject_cast it to QChartView*. That needs graph_window.h included.

The existing QVERIFY(left) does more work now. If the left chart is ever drawn by something other than a QChartView, the cast returns null and the test fails plainly rather than crashing. A short comment will explain why this one test still reaches into Qt Charts.